The two-list picker identifies a chosen row by the text in its first column. A chosen row whose text is edited stops counting as a repeat. Two different source rows that show the same text are treated as one. Keys come back as strings that every window has to convert again.

Each row should instead be identified by the key it carries. Keys should stay with their rows when the source list is sorted. A window should be able to say where a row's key comes from, and to list rows chosen earlier with their key and no amount.

Today `DosListas::agregar` reads the key as `origen_->textMatrix(fila, 0)` and treats an empty string as no row. `validar_grilla` walks the chosen grid comparing column 0 text exactly, which is why the old test checks that "05" and "5 " are accepted as different items. `claves()` returns a `QStringList` of that same text. The amount is kept separately in the chosen row's data as cents, and only when the window supplies `op_.monto`. The identity of a row is therefore whatever it displays. That text is neither stable nor unique: a cell can be rewritten, and two source rows can show the same invoice number while standing for different records.

The cause is that the key lives in presentation text. I want the key stored as data beside the row. The grid already carries per-row data, and that data follows the row through a sort, so a key kept there survives `sort` in a way a column index or a cached list would not.

The chosen grid already uses row data for the amount, so it now holds a pair: the key and the amount in cents. `elegidas()` returns the pair per row, and `total()` and `claves()` are built on top of it. `Fpagocomisiones::Command3_Click` can then read the pairs directly instead of parsing text.

For the source side, the default key comes from the row's data. If that is not set, it falls back to the first cell's typed value, and the row is refused if that is null. A window with its own layout can pass an `op.clave` callback instead. `Fpagocomisiones` needs this because its source row data already holds the commission, and will hold the invoice beside it.

I also need a way for a window to place rows that were chosen before, with a key and no amount, so they block repeats without inflating the total. That entry point is `poner`. `validar_grilla` takes a `qint64` and skips rows with no data, so a stray row added without a key never matches. Callers change with it: `Fpagocomisiones::validar_grilla` forwards a `qint64`. `Ingresocompra` has its own copy of the same check and moves to keys too. Its source rows get the product code as row data, and its purchase lines read the code from there. Other callers of `claves()` or `validar_grilla` probably exist and still need a look, since the return and parameter types change.

The tests must stop adding source rows as bare text, so the fixture gains a helper that also stores the invoice number as row data. The `amountsAddUpInCents` case uses it as well. The tests should pin down several behaviours:
- `claves()` and `elegidas()` return numeric keys paired with their amounts.
- A chosen row whose visible text is overwritten still rejects the same key with the "No puede agregar dos veces el mismo Item" message.
- A source row showing "5" but keyed 55 can be added alongside 5.
- A row added with no key returns `SinFila` and leaves the count at two.
- After a `NumericDescending` sort, clicking rows picks up the keys of the rows now in those positions.
- A custom `op.clave` callback is honoured, which I check by having it scale the key.
- A row placed with `poner` appears in `claves()`, adds nothing to `total()`, and makes that key a repeat.